The test harness's `Child` describes a child's argument vector with two separate knobs: an `argv0` string and an `empty_argv` flag. That cannot express argument lists beyond the words, and the two can contradict each other. Tests need one plain field that gives exactly the arguments placed before the words, where an empty list means exec with argc 0. The front-end tests must keep checking the same messages and statuses through that field.

Today the front-end tests in this file set `child.argv0` to control what the helper sees as its name. They set `child.empty_argv = true` to exec with no arguments at all. When they expand expected output, they read the name back from `child.argv0`. The support header is replacing both members with a single `std::vector<std::string> argv`, documented as "the arguments before the words" and defaulting to `{helper_path()}`. Once that lands, these tests no longer compile, and this file has to follow.

The mapping is direct. Wherever a test reads the program name, it now reads `child.argv[0]`. That covers the `expand` calls for the expected out and err, and the "Unknown command" message in the huge-word case. Those tests never touch `argv`, so the default holds one element and indexing it is fine. The argv0-echo test sets `child.argv = {argv0}`, which keeps each odd name as the sole leading argument, including the empty string and the one with the stray byte. The empty-argument test sets `child.argv = {}` instead of a flag. It must then never index into `argv`, and it doesn't: it only checks for "No commands given." and empty stdout. I'm not adding an alias or a compatibility member, because one source of truth is exactly what the header change is after.

The tests keep pinning down the same things. The unknown-word message echoes argv[0] byte for byte, including empty and non-UTF-8 names. An empty vector behaves as no words. Long words are echoed whole. The implementation of `start` presumably builds the exec vector by appending `words` to `argv`. That still needs a look, so that an empty `argv` really yields argc 0.